The JSON bounds for replies are loose enough that a hostile or broken reply can keep the parser busy for a long time. Objects cost about 2 us a member, so one near the member bound is slow. The bounds should be tightened so any reply that passes them parses well inside the watchdog's time and keeps the engine's open-element stack comfortably shallow. Real replies must still get through.

Today kJsonBounds allows 50,000 array elements, 50,000 object members and 100,000 values in total. The comment justifies the value bound only by stack depth, keeping open elements at a fifth of the limit near 557,000 where the engine overflows. It says nothing about time. At roughly 2 us a member, a reply at the member bound is slow, and that time counts against the watchdog. The service's replies hold a few hundred values and nest 4 deep, so there is a lot of headroom. I am lowering the element and member bounds to 20,000 and values to 50,000. That keeps open elements at a tenth of the stack limit and puts parse time far inside the watchdog. Depth stays at 64 and the string bound stays at 4u << 20, since the lyrics need it.

The tests that hit the value bound split the elements evenly across two inner arrays. That only lands exactly on the bound when the arithmetic on the value count works out. I will build the case from three inner arrays and spread the remainder among them, so any bound works. The shape test needs to count two document values plus three arrays, and the worker test needs seven values besides the elements. Both tests must pin down exactly-at-bound accepted and one-past rejected.